Outbound TCP dials always leave from a port the system chooses. Because of that, a hole punch cannot work: the remote peer and any NATs along the path never see our listening port, and two peers dialling each other at the same moment cannot meet in a TCP simultaneous open. Dials need a way to leave from a listener's port when that is wanted.

Today the dialler opens a fresh socket for each resolved endpoint and connects it without binding, and the listener only reports its multiaddrs. To dial from the listening port I need two things. The listener has to expose its real bound endpoint, since a port-0 listen gets an actual port. The dial socket also has to bind to that endpoint before it connects. So the listener header grows a local_endpoint() accessor, and tcp_dial takes an optional local endpoint that defaults to nullopt, so existing callers keep compiling and keep their current behaviour.

Binding to a port that a live acceptor holds needs SO_REUSEADDR and SO_REUSEPORT on the dial socket. The listener sets SO_REUSEPORT only after its own bind, so a second listener still finds the port taken. I treat the local endpoint as best effort. If it is of the other address family it is skipped, and if the bind fails the socket is closed and the dial leaves from a system-chosen port instead of failing. For IPv6 I set v6_only on the dial socket.

The swarm code that picks the endpoint and the hole-punch role is outside this header. Tests should pin down three things: a dial with a local endpoint really leaves from the listener's port, a mismatched family or failed bind falls back without an error, and a second listen on the same port is still refused.